Stepping through an XML field book in the "Modifier l'observation" dialog is slow on large books. Every step (showing the next or previous line, and validating an edit) copies the document's lines and parses the whole book again just to find the element on one line. A million-pointing book takes about a second to parse, so each click stalls. Showing and validating should read the book once and then find the element of any line right away, giving exactly what a fresh parse of the current lines would give, including after edits.

Today ShowXmlLine and ValidateXmlLine each build a TXmlLines from the full line vector, which parses the whole book, and then call ElementOn. ElementOn itself walks the entire tree to find the first element whose start tag sits on the requested line. The dialog calls these from ShowCurrent and ValiderClick with document_.Lines(), so each step pays for a copy, a full parse and a full walk. The free functions are right for one-off use; the dialog needs the same answers without paying that cost every time.

I want a parsed book that lives across steps. Caching a TXmlLines alone would still leave ElementOn as a linear walk per lookup. So once the book is parsed, I walk it a single time in document order and record, for each line, the first element whose start tag is on it. That gives a map lookup per line. I need a ForEachNode on TXmlLines for that, and I need the map to keep the first entry per line. unordered_map::emplace does not overwrite, so a line holding two obs elements keeps the first, just as ElementOn does.

To avoid two copies of the view and validation logic, I turn the bodies of ShowXmlLine and ValidateXmlLine into templates in an anonymous namespace. They take callables for "the element of this line" and "the parse error". The free functions pass a fresh parse. ValidateXmlLine holds its book in a std::optional that the element callable fills, so the error callable can read it. That is sound because the error is only asked for after the element has been looked up. Show's element callable runs only for station or obs lines, so other lines cost no parse. The new class passes the map lookup and the stored book's error.

Edits have to stay consistent. Validate calls SetAttribute on the element inside the kept DOM, so the tree already holds the new values. RewriteStartTag returns one line, so I store it in lines_ at the same index. The line count does not change, and the map still keys the right elements. Any other change to the lines, such as adding or removing one, invalidates the line numbers, so the header will say that such a change calls for a new object. Copying is deleted because the map holds node handles into the owned document. The parsed state sits behind a unique_ptr to an incomplete struct, which keeps pugixml out of the header. That is why the destructor is defined in the source file.

The dialog changes with it. It builds the book lazily, probably on a worker with a progress dialog since the parse is the slow part, and uses it in ShowCurrent and ValiderClick. It drops the book whenever Ajouter or Supprimer changes the line count.

The test should pin equivalence. For a book with some awkward lines, check that ShownIndex and Show of the kept book match XmlShownIndex and ShowXmlLine of the current lines on every line, before each of several edits. Then check that Validate produces the same line as a fresh ValidateXmlLine. The awkward lines are a start tag split over two lines, two obs elements on one line where the first must count, and a value with an ampersand that must be escaped and read back. After the edits, Show should return the new values from the kept tree.